The FBX 7 writer's row tests leave several paths unchecked. No test checks that WriteModels emits every node, including the root node, when asked and skips the root otherwise. None covers a plain document that is not a scene: its node attributes and nodes should both land in the Objects section, with the attributes first. None checks that a scene's blend shapes are written before their channels. None checks that initializing an exporter through the generic IO base with only a file name picks the binary FBX writer by extension, keeps the file name and gives the exporter an option tree. These paths should be pinned by tests.

The existing row tests open a writer on a format string, call one Write* operation and inspect the text it produces. DefinitionExternalsAndGlobalSettings, for example, checks that WriteGlobalSettingsObject writes nothing for a document that is no scene, and checks the header it writes for a real scene. Model output, whole-document writes and exporter setup are not covered. I want each of those pinned.

For WriteModels I create a scene with one child under the root. I call the operation twice, once with allNodes true and once false, then pull the quoted "Model::" names out of the written text in order. With every node requested I expect "RootNode;Child;". Without the root I expect "Child;". Extracting only the names keeps the test independent of the rest of each Model block's layout. The offset of 8 after the opening quote skips exactly the characters of "Model::" plus the quote.

The document case needs a full write, not a single operation. The whole-write support header probably already has a fixture for this, Fbx7SceneWriteTest, with a manager, exporter, settings and a WriteScene helper. I alias it as WriterDocumentRows so these tests read as rows too. I build an FbxDocument holding a node "Lamp" whose attribute is an FbxNull "LampNull". I create a writer through Fbx7WriterCreate, give it the fixture's settings and write onto a MemoryStream. The object ids come from GetObjectId, so I read them before FileClose and before deleting the writer, because the id map probably goes away with the writer. Then I search the Objects section for the exact NodeAttribute and Model headers and require the attribute to come first. A document that is no scene is written by the per-class loops rather than the scene's tree walk, so this ordering is the thing worth fixing in place.

For blend shapes I use the scene fixture. I add one FbxBlendShape with one FbxBlendShapeChannel, write it, and require the "Deformer::Morphs" BlendShape header to appear before the "SubDeformer::Smile" BlendShapeChannel header. Both headers must be present. A missing channel header would also satisfy a bare ordering check by accident, since npos compares large, so the presence checks come first.

The exporter case calls Initialize through an FbxIOBase pointer with only "scene.fbx". This checks that the virtual slot reaches the exporter's own initialization rather than a base version. The checks are that Initialize succeeds, that the format equals the writer id registered under "FBX binary (*.fbx)", that the file name is stored unchanged, and that GetIOSettings is non-null. That last one is the option tree the exporter should own. If any of these fail, the exporter or writer code may need a fix, and I would look there next. The registry member used for the lookup should already exist in the row fixture, but that needs a check.

The new includes are the exporter, blend shape, blend shape channel and whole-write support headers. Nothing else in the file's existing tests changes.